At a large site the app runs out of file descriptors. Each camera's worker keeps a socket open, so once there are more cameras than the usual per-process limit of about 1024, workers fail and cameras go unreported. The app should handle sites of that size without any manual ulimit tweaking.

Right now CVelarionApp::OnInit runs wxApp::OnInit, sets the app name, then takes the instance lock, all under whatever open-file soft limit the process inherited. That is often 1024. Every camera-info worker holds a socket, so the descriptor count grows with the number of cameras until socket creation fails. I want the process to raise its own soft limit early in OnInit, right after the base init succeeds and before any searching starts. Doing it once at start in a small platform helper is better than handling failures per worker or asking users to set ulimit. The discovery bench needs the same helper, which is why it should be a shared function and not inline code in the app.

The helper can probably only raise the soft limit as far as the hard limit allows. If it cannot raise it, startup should go on anyway. The bench should call it the same way and print the resulting limit. It should also report how many records ended up online and how many descriptors were open in /proc/self/fd once all the details were in. That shows whether a large simulated site stays under the limit with every record online.